The sysop hotkey table spells the F1–F10 and Alt+F1–Alt+F10 entries as bare numbers (315–324 and 360–369). Every other entry in the table uses the named key constants. This makes the table hard to read and easy to get wrong. It also hides that these keys use the same codes as the rest of the key handling. The table should refer to these keys by their shared names, so the meaning is plain and there is a single definition of each key code. Hotkey behaviour must not change.

Today kHotkeys maps the scan-code-based key values 315 through 324 to showStatusPage and 360 through 369 to runFunctionKey, written as literals. The Alt-letter entries right below already use names such as kKeyAltW and kKeyAltC. The header that declares KeyCode already defines kKeyF1 = 315, kKeyF10 = 324, kKeyAltF1 = 360 and kKeyAltF10 = 369. Those definitions are moving into a dedicated "session/keycodes.h" that the header now includes. I need to check that that file keeps the same names and values so this table can rely on them.

There are no named constants for F2–F9 or Alt+F2–Alt+F9, so I write them as kKeyF1 + n and kKeyAltF1 + n. The endpoints use kKeyF10 and kKeyAltF10. Adding a constant for every key would bloat the enum for codes that only ever appear here. The offsets are valid because F1–F10 and Alt+F1–Alt+F10 have contiguous codes, 315..324 and 360..369. kKeyF1 + 9 equals kKeyF10 and kKeyAltF1 + 9 equals kKeyAltF10, so every entry keeps its old value. KeyCode is an unscoped enum with an int base, so kKeyF1 + 1 yields an int. That should convert into the Hotkey key field the same way the literals did, but the field's type is worth a glance.

A test should confirm the table holds exactly the same twenty function-key codes, 315–324 and 360–369, with the same handlers. It should also confirm that dispatching F5 and Alt+F5 still reaches showStatusPage and runFunctionKey.